The database block's stored properties are spelled out twice: once for scripts in the block's property list, and again in hand-written save and load code. The destination and source subclasses have their own key-by-key reading code as well. Adding or renaming a stored property means editing several places that can drift apart. The label, text and panel controls are moving to a single property description that serves both scripts and project files. The block and its two subclasses should do the same, and project files must read and write exactly as they do today.

Today `Publish` gives scripts Text, VertAlign, HorzAlign, AntiAlias, the OrgPoint fields and the Arrow and Panel parts. Separately, `WriteProperties` writes Text, HorzAlign, VertAlign, TextAntiAlias, BlockName (the target's ElementName when joined), OrgPoint, then the arrow and frame properties. `ReadProperty` is a chain of key comparisons that also accepts BlockCode, tries the arrow reader first and then the frame reader, and falls through to `TCtrlDBTestObj`. `ReadChild` handles the panel's image child and forces OrgPoint to `kSideCustom` for a picture frame. TCtrlDBBlockA maps HotPointX/Y onto OrgPointX/Y. TCtrlDBBlockB reads OrgPointX/Y, HotPointX/Y, DstPoint and Multiple. Their integer keys go through the small `ReadIntoInt` helper.

The other controls are moving to a model where each property entry carries its own stored form. I'll follow it. Script properties that are also saved get the `Stored` marker. Keys that exist only in files get `Stored<TText…>`: TextAntiAlias reuses the AntiAlias field under its file name, and BlockName uses a getter that prefers the target's name. Keys that are only read get `ReadOnlyText`. The arrow and frame blocks have their own write and read routines, so they go in as `Custom` entries. The panel entry also takes the child reader with the picture-frame rule, so that rule stays tied to the panel. Then WriteProperties, ReadProperty and ReadChild become calls into the published-property helpers against kClass, and `ReadIntoInt` goes away.

Order matters because files are written in declaration order, probably. I'm swapping HorzAlign ahead of VertAlign so the output keeps its old key order. That also changes the order in which scripts enumerate those two properties, and I need to check that nothing depends on it. Arrow must stay declared before Panel so arrow keys are still tried first. OrgPointX/Y remain script-only, since the base never wrote them.

There are a few places where reading stops being a raw assignment. Text used to go through `UnescapeText`. It now goes through the script setter, so I need to confirm that the stored-string path unescapes before calling SetText. OrgPoint used to be a plain field store and now reaches `SetOrgPoint`. That setter still needs a look for side effects during load. BlockCode has no setter, so it becomes read-only text on the field.

For the subclasses, DescribeA and DescribeB get their own property lists holding only their extra read-only keys, and anything unknown still falls back to `TCtrlDBBlock::ReadProperty`. B needs its own OrgPointX/Y read entries because the base lists those as script properties without storing them. A maps the older HotPoint names onto the origin fields. Neither subclass writes these keys, which matches the current behaviour. I should check two things here. Read-only text entries must not add duplicate script properties, because scripts are meant to see the same set on all three classes. And the ancestor link must not make a lookup visit the base list twice.

A test should save a block, joined and unjoined, and compare the key sequence with what is written today, including the TextAntiAlias and BlockName values. It should load old texts containing BlockCode, escaped Text, A's HotPointX/Y and all of B's keys, and confirm that a picture-frame image child still sets OrgPoint to custom. It should also compare the script property names for all three classes before and after the change.